Two gaps in the joint-commit tests need closing. First, when a commit across two databases succeeds but the folder sync afterwards is refused because the disk is full, the doubt it leaves should name that cause, just as a single-database commit's doubt does. Second, when an opening meets a journal of another folder listed by this folder's super-journal, any failure it raises must not tell the operator that the program refuses the file.

The joint test for a failed sync in the commit so far only checks a path where the commit's own journals end up settled and the folder is left with none. It never checks what a joint commit reports when the disk refuses the sync with ENOSPC. A single-database commit already leaves a disk doubt that carries the system's cause. I want the same from `JointTransaction::commit`. The commit should not throw. Afterwards `qx::takeDiskDoubt()` should give `DiskFull`, and once both connections are closed the data should read as the landed state. I compare the two `causeText` strings rather than the enum values, so a mismatch prints readably. I use a fresh `QTemporaryDir` so the earlier part of the test stays untouched, and I check `hits() >= 1` because a joint commit may sync more than one folder.

In the foreign-journal test, the catch around `held(here)` currently swallows any `Error` without looking at it. That is fine for the point of the test, which is that nothing is written into the other folder. But it would also hide an opening that refuses the folder with operator advice, as the WAL refusal does. The journals of this folder's own super-journal are the database's to settle wherever they lie, so any error here should come with empty advice. I bind the exception and assert `e.advice().isEmpty()`, printing the advice if it is not.